The test platform fake records every message box, file dialog and URL call, but it cannot tell when one is opened while the editor is handling a pedal message or a device tick. In the real program, such a modal would block polling, firmware transfer steps and replies for as long as it stays open. Tests should fail whenever this happens, so the editor is made to post such boxes and show them later instead.

Today ScriptedPlatformServices pushes each call straight onto mCalls from ShowMessageBox, the two file prompts and OpenURL. Nothing records the context a call came from. A modal raised from HandleDeviceMessage or OnDeviceTimer goes unnoticed, and that is exactly what would freeze the event source in the real program. I'll add a static flag, sInsideDeviceWork, that the harness sets around DrainMidiQueues and OnDeviceTimer and clears before the idle tick. Posted boxes are meant to appear in that idle tick. I'm using a static rather than a per-instance member because the harness doesn't always own the fake; tests create their own and attach it with SetPlatformServices.

All four methods will go through a shared Record helper. When the flag is set, Record also saves the call's text, or its extension if the text is empty. I report from the destructor with ADD_FAILURE rather than asserting at the call site. That way the editor finishes running and every offending call is listed, not only the first. A test should check that a box shown from the idle tick passes and one shown from a message handler fails. Some existing tests probably need idle ticks turned off, or a fake instance wired in, to keep expecting their boxes at the same moment.